The dialog description types are named "Spec" (DialogSpec, ControlSpec), yet they describe a dialog's layout: caption, client size, initial focus, and placed controls. The name reads as if it were a specification. Rename them so the names say what they hold, and keep the platform views, the config form and its tests in step.

Today TDistributeConfigForm::Layout() returns a platform::DialogSpec. Its function name already calls it a layout, but the type, the local variable `spec` and the members `spec_` and `item.spec` in the GTK and Win32 views all say "spec". The test reads the same data through HeadlessDialog's `Spec()` accessor and checks caption, clientWidth 503, clientHeight 350, initialFocus Button1, and the pages among `controls`. Renaming the types to DialogLayout and ControlLayout makes the type agree with the function that builds it. I do this as a rename and not through aliases, so that both names don't linger.

Every user has to move together. That covers the `Make` helper and the using-declaration in the form, the constructors and `spec_` members of GtkDialogView and Win32Dialog, `ContainerOf`, and `InitialControlStates`, whose Item field becomes `layout`. HeadlessDialog's accessor becomes `Layout()`, so the test calls that and iterates `layout.controls`. The test's assertions keep the same values and still check that every control lies inside its parent. Other headless or platform files probably need the same sweep, and I still need to grep for any leftover "Spec" uses.